The engine's public header exposes far more than its real interface. Beside the transfers and queries that front ends and tests are meant to call, it declares the command interpreter and a long run of internal steps: upload sessions, checksum caching, storage requests, publishing, encryption, range downloads and download reports. It also forward-declares the helper types those steps need. Anyone reading the header cannot tell the public interface from the plumbing, and every internal change touches a widely included file. The header should keep only the public surface, with the internal steps still working exactly as before.

Today the Engine class declares, in its public section, the interpreter behind Execute, transfer, trackTransfer, dispatch and storageRequest. It also declares the whole upload group (uploadRaw, uploadWalked, checksumForUpload, cachedChecksum, saveChecksum, uploadCloudPart, canPipelineUpload, subscribeShare, shareInfo, publishFiles, uploadEncrypted, publishEncrypted, encryptSelection, uploadLocalThumbnail) and the download group (downloadRange, downloadSite, reportDownload). To support those signatures the header forward-declares FileInfo, FileRecord, TransferTracking and SelectionFile, and it defines TransferTracking at the bottom. None of this is meant for front ends. It sits in the public section only because the other source files that implement the steps need to reach it.

I want the header to describe only what callers use: the public transfers (Upload, Download, Login and their kin), transfer as the single entry that remembers and tracks a command, the queries, and the private state. The internal steps should move to an internal header that only the engine's own source files and tests include. There they become free functions that take the engine as their first argument. Call sites change accordingly: the download code calls reportDownload(*via_, ...) instead of via_->reportDownload(...), Engine::Download calls downloadSite(*this, ...), and the tracker test calls trackTransfer(engine, ...).

The obvious alternative is to keep the steps as members and move them to the private section. But then every source file implementing them is still compiled against a header listing all of them, and the forward declarations stay. Befriending each free function individually would bring the same clutter back as friend lines. Instead I add a single friend, EngineAccess, and forward-declare only that. The class already keeps its copy constructor and copy assignment private, and the derive functions are the public way to get a copy. TransferTracking holds an Engine by value, and several steps probably build a derived engine, so the internal code needs one narrow route to a plain copy. EngineAccess is that route, and it lives in the internal header next to TransferTracking.

Execute's interpreter, execute, moves into the private section beside the other private helpers. Execute itself is a member, so nothing outside the class should need it. That still needs a check with a search, in case a test or another file calls execute directly. transfer stays public, since its comment says every upload, publish and download enters there.

The free functions lose implicit access to private members such as keys_, downloadDir_ and replaceExisting_, and the configuration store. I need to go through each moved body. Where one touches private state, it either goes through public accessors like config() or through EngineAccess. I should not widen the public surface to compensate. Every file that called the old members has to include the internal header instead of, or alongside, the public one. The test file already needs that switch, and so does the download source.

Behaviour must not change, so the tests should stay as they are apart from the calling form. The tracker test should still show that progress, link and folder events update the task record, and that finish closes it with the transfer's result. The download path should still report "download-requested" on announce and "download-reported-complete" on completion, and folder links should still go to the site download. The rest is a compile check: a front end that includes only the public header must build without any of the internal types.